When a secret field's value is revealed or hidden by clicking the eye toggle, keyboard focus should stay with the text. It currently can end up on the toggle, or nowhere useful, when the field swaps between its one-line and multi-line editors, so the user has to click back into the field before typing.

At present, `toggleReveal` records `hadFocus` as "the editor or the reveal toggle has focus". After `rebuildEditors` it refocuses the current editor only when `_multi` exists, the toggle lacks focus and `hadFocus` is set. The trouble is the swap itself. Hiding the focused line edit hands focus to the next widget in the chain, which is probably the reveal toggle. The `_reveal->hasFocus()` check then reads true and blocks the refocus, so focus is left on the toggle. The check was meant to tell a keyboard-driven toggle press apart from typing. Buttons no longer take focus on click, which is why the button tests now expect `Qt::TabFocus`, so that check mistakes the focus we just lost for user intent.

The simpler rule is to look only at whether `editor()` had focus before the toggle, and if so focus whichever editor is shown afterwards, with no `_multi` condition. If the user tabbed to the toggle and pressed it, the editor did not have focus and nothing moves. The tests should check that the line edit keeps focus after revealing a one-line secret. They should also check that after `field->setFocus()` and a click on the toggle, the multi-line `textEdit` ends up focused.